This test file defines its own Windows-1251 encoder for the spreadsheet-export fixtures. The encoder only covers the letters these tests use, and other tests that need Russian CSV bytes cannot reach it. The same kind of duplication exists elsewhere: two windows each build their own file-dialog start folder. These helpers should live in one shared place so the tests and windows stay consistent.

The test file has a local cp1251() in its anonymous namespace. It turns a QString into Windows-1251 bytes. ASCII passes through, А..я (U+0410..U+044F) maps onto 0xC0 and up, and the no-break space and both guillemets pass through as single bytes. Any other character hits qFatal. Its comment explains the intent: model what a Russian spreadsheet program writes for a semicolon CSV, with decimal commas, no-break-space digit groups and CR LF. Other test files probably need the same bytes, and copying the function again would let the copies drift apart.

I will move it into a shared cp1251_bytes.h and include that here, so spreadsheet_table and the tests that use it keep calling cp1251 unchanged. The mapping should stay exactly the same, including the fatal error on unsupported characters, so no fixture quietly gets different bytes. The dialog_folder copies get the same treatment through kit::dialog_folder. The existing tests should still pass without changes, which shows the shared encoder produces the same bytes.